Saving a file atomically writes through one fixed temporary beside the target, named after the file with ".tmp" on the end. If two game processes save the same file in the same folder at once, each one writes into the other's half-made temporary, and the file that gets renamed into place can be mixed or cut short. Each running process should write through a temporary that no other process uses. Temporaries left behind by a save that never finished, whether the old fixed-name kind or one from a process that has since exited, should be cleaned up instead of piling up in the save folder.

Right now sys_write_file_atomic resolves the folder and the existing name's case through sys_match_name. It builds the real path and then a temporary that is the real path with ".tmp" added, so every writer of that file shares one temporary. Two processes saving together can truncate or interleave each other's bytes before either rename, and that defeats the point of an atomic write. A crash between fopen and rename also leaves the fixed ".tmp" behind. At the moment the next save overwrites it. Once names are per process, nothing would ever reuse a leftover.

So I'll put the process id into the name as "<found>.<pid>.tmp" and widen the temp buffer to hold the digits. Before opening it, I'll scan the folder for entries that are the target name, a dot, and then either plain "tmp" (the old form) or digits followed by ".tmp". A pid entry counts as stale only when it isn't our own pid and kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so I leave that file alone. I'm not using a time-based cutoff because it can't tell a slow live writer from a dead one, and a pid check answers that directly. The digit loop stops once the value reaches 100000000 so it can't overflow. A name with no digits, or anything after ".tmp", is not matched. I delete only regular files, checked with lstat, so symlinks or directories that happen to share the name are left alone. I also check snprintf's return so a path that gets truncated is skipped. Pid reuse can leave a stale file in place, and that costs disk space, nothing more.

Tests should save, then plant a fixed ".tmp" and a temp named for a pid that is certainly dead, and check that both are gone after the next save. They should also check that a temp named for a live pid, our parent's for example, survives, and that a directory carrying a stale-looking name is untouched.